The game's music playback stutters: any short stall of the CPU leaves an audible gap in the sound. The audio stream's buffers are so small that the streaming thread has almost no slack before SFML runs dry. Playback should hold up through ordinary scheduling hiccups, keep commands reaching the sound reasonably quickly, and still work when the system refuses any priority boost.

Right now OutputStream renders CHUNK_FRAMES = 512 frames per onGetData call, about 12 ms per buffer. According to the header's new comment, SFML keeps three buffers queued and checks for a spent one every 10 ms, so the thread has to come back within two buffers. At 12 ms that leaves almost no margin, and any stall becomes a gap. I'll raise CHUNK_FRAMES to 2048, about 46 ms. The header comment will put the worst-case command latency at 0.14 s, which I think is acceptable for music.

The streaming thread belongs to SFML, so I can't set its priority when it's created. The first onGetData call is the first point where I'm running on it. I'll add a threadRaised flag and call a helper once from there. The helper asks for the lowest SCHED_RR priority. If pthread_setschedparam fails, it falls back to lowering the niceness of that one thread, by its gettid id, to -10. Both attempts need permission (an audio group, rtkit limits, or CAP_SYS_NICE), so failure is expected and is ignored. The larger buffers cover that case. I'm asking for the minimum RR priority, not a higher one, so the thread can't starve other real-time work. These calls are Linux/POSIX-only, so the includes and the use of gettid probably need a check on any other target. A test should confirm that the raise happens only once per stream, that playback continues when both calls are refused, and that the chunk size stays at 2048 frames.